The board can only show a hint today, and it does so by framing the two squares in green. That looks too much like the last-move frame, and it does not show the direction of the move. Users who study games want to draw on the board with the right mouse button: a drag should draw an arrow and a click should circle a square. The colour is green by default, red with Shift, blue with Ctrl and yellow with Alt. Drawing must never move a piece. The board should also show the arrows and circles stored with a move, show the engine's candidate moves as arrows with a tooltip giving each line's score, and show the hint as an arrow.

Right now `Paint` ends by drawing the hint as two rectangles, `HINT_FRAME` at `HINT_FRAME_WIDTH`, one inset into each of the hint's squares. `ShowHint` repaints only the old hint's squares and the new hint's squares, through `RepaintMove`. Nothing else is drawn over the pieces. The right button is not used, and the widget's context menu policy is the default, so a right click would try to open a menu.

I want one overlay pass, `PaintDrawing`, to run at the end of `Paint`. It saves the painter, turns on antialiasing and draws in a fixed order. Marked squares go first as rings, then engine arrows, then the user's arrows, then the hint, and last the arrow being dragged. Each later item sits on top of the earlier ones. A shared `DrawArrow` helper draws a flat-capped shaft and a triangular head. The head length is proportional to the width but capped at half the arrow's length, so an arrow between neighbouring squares keeps a visible shaft. The shaft starts a little past the origin centre. Sizes are fractions of `geometry_->cell`, so the overlay scales with the three board sizes. Positions go through `ScreenSquare(orientation_, ...)`, so they follow the four orientations. Because an arrow crosses squares between its ends, repainting just the end squares would leave smears. `ShowHint`, `SetDrawing` and `SetEngineArrows` therefore call a full `update()`. The two setters first compare against what is stored and return early when nothing changed, so repeated engine output does not keep repainting.

For input, I set `Qt::PreventContextMenu` so the right button is free. A right press records `drag_from_` and `drag_to_`. A move with the right button held updates `drag_to_` and repaints. A negative x on `drag_from_` means no drag is in progress. The release resets the drag and calls `RightDragAt`. I keep the decision in `RightDragAt` rather than in the mouse handler so tests can call it directly, the same way `ClickAt` is used. `RightDragAt` ignores a press or release that `HitTest` puts off the board. When both ends land on the same square it emits `SquareMarked`, otherwise `ArrowDrawn`. The colour comes from the modifiers at release. Shift is checked first, then Ctrl, then Alt, so a combination picks the first of those. The live preview reads `QGuiApplication::keyboardModifiers()` so it matches. None of this path goes near `ClickAt`, which is the point: drawing never plays a move. The view itself does not store the drawing. It only emits signals, and the shown move's marks come back through `SetDrawing`. The game side still needs to store them in comments, which is probably what the comment-marks header is for.

Engine arrows carry their own colour, a pixel width and a tip string. For the tooltip I override `event` for `QEvent::ToolTip` and hit-test against each arrow's segment. The test projects the point onto the segment, clamps the result to the segment's ends, and accepts it within a quarter cell plus half the arrow width. Zero-length arrows are skipped. When no arrow is under the pointer I hide any tooltip and ignore the event.

Some edge cases need care. An arrow shorter than a pixel draws nothing. The drag preview only draws when both ends hit different squares. `std::equal` with four iterators handles vectors of different sizes when comparing engine arrows. `EngineArrow` has no `operator==`, so the comparison is a lambda. The comparison of `BoardArrow` and `MarkedSquare` relies on equality operators in the comment-marks header, which I still need to check exist.

Tests should pin down several things. A right click emits `SquareMarked` with the correct square in every orientation. A drag emits `ArrowDrawn` with the colour chosen by each modifier. A right drag over a legal move leaves the position unchanged. `ShowHint` with no move clears the hint. `EngineArrowTip` returns the tip near a shaft and an empty string away from it.